The test that checks chunked CBC encryption against one CBC call per chunk also runs the chunk functions in place, on a separate copy of the plaintext. That copy sits wherever the allocator happens to put it. Its position within a cache line is neither chosen nor varied. The bulk code moves whole lines where it can, so in-place behaviour at other starting positions, including one that is off a 16-byte block boundary, goes untested. The in-place round trip should be checked at several chosen alignments, both encrypt and decrypt.

Right now the test encrypts `plain` into `cipher` and compares the result with `expected`. It then copies `plain` into a `Bytes` named `inPlace` and encrypts it in place. Later it decrypts `inPlace` in place back to `plain`. Only one buffer position is ever tried for the in-place path, and it is whatever the vector's allocation gives, probably aligned the same way on every run. I think the bulk path handles full cache lines specially, so a buffer that starts partway into a line, or off a block boundary, may take a different route that the test never reaches.

I'll allocate a storage buffer of length plus 128 bytes. I round its data pointer up to the next 64-byte boundary, which adds a full 64 when the pointer is already aligned. Then I add an offset taken from 0, 16, 32, 48 and 8. The largest start point is at most 64 + 48 past the base, so the data still fits inside the extra 128. At each position I copy `plain` in, encrypt in place and compare with `expected`. Then I decrypt in place and compare with `plain`, streaming the offset into each comparison's failure message so a failure says where it happened. I use `std::equal` against the raw pointer because the data no longer lives in a `Bytes`.

The out-of-place decrypt from `cipher` into `back` stays as it is. With the in-place decrypt moved into the loop, the old `inPlace` checks go away completely. Because encrypt and decrypt run back to back at the same address, a failure points to a specific alignment and direction.